Several lines in the borderless-expansion test and in the code that measures a driver's borderless enlargement run past the project's column limit, which appears to be narrower than these lines assume. A formatting check or a reformat pass flags them or rewraps them and adds noise to later reviews. I want these files to follow the current style, with nothing else changed: the same calls, arguments, assertions and behaviour, only wrapped to fit the limit.

Right now the test's addQueue helper builds the cups-testbed.sh command in one long string concatenation. The first measure call in MeasuresTheDriversEnlargement sits on a single line, and the EXPECT_EQ that checks the hanging queue times out after std::chrono::seconds(2) keeps its whole measure call on its first line. In the measurement code, the duration_cast in readPipe and the measure signature are each written as one over-long line, and the header sanity condition in measureRaster and the cupsfilter argument list for ChildProcess each contain an over-long line. None of this is wrong in behaviour. It just no longer matches the wrapping the formatter wants.

I plan to rewrap each statement where the formatter would break it. In addQueue the break moves so the closing quote and queue name start the continuation line. The measure result goes on its own line after the "=". The timeout EXPECT_EQ opens its parenthesis and indents its arguments underneath. On the other side, the cupsBitsPerPixel comparison breaks before the right-hand "8ull *" term, measure's timeout parameter moves to a continuation line, and "-o" moves down with its PageSize value.

Editing by hand instead of through the formatter risks a mismatch, so I would rather let the configured tool produce the result. I still have to check that every token stays the same. The string pieces of the shell command must keep their exact quoting and spacing, the order of the cupsfilter arguments must not change, and the overflow guard in measureRaster must keep its operators. No new test is needed. The existing expectations, 1.04 within 0.003 for borderless and nullopt for NoSuchQueue and TestbedHanging, should pass unchanged, and a clean formatter check is what confirms the work.